In the single payment registration window, setting an invoice's paid flag, by the cell's button or by typing 1, writes the flag at once with no payment date. The late-fee run then treats that invoice as charged, and its paid-late fee is never worked out. Setting the flag should first ask for the payment date in the calendar, with today proposed, and write flag and date together. If the operator leaves without choosing a day, the flag must stay unset. Clearing the flag should keep the date. Clearing the date of a paid invoice should be refused with a message.

Today `DataGrid1_ButtonClick` on the Paid column reads the cell. When it holds a number equal to zero it calls `writePayment(row, 1, true, {}, false)`; otherwise it writes 0. Typing into the Paid cell queues the same kind of write with whatever 0 or 1 was typed. The calendar only ever writes a date: `MonthView1_DateClick` passes `setPaid` false. So the flag and the date reach the database separately, and the usual path leaves a paid invoice with a NULL date. The writer and the late-fee query are being tightened to refuse or skip such rows. The window has to stop producing them, or the button would simply fail with an error.

I will make setting the flag a two-step question. Clicking Paid on a zero flag, or typing 1, remembers the row in `askedRow_` and opens the calendar with `calendar::today()` selected. Forcing today matters, because the operator may have browsed to another month, and the tests should pin that down. The day then clicked writes paid 1 and the date in one `writePayment` call, with `setPaid` true only when the current row is the asked row. A plain PaidOn change keeps writing only the date. If the write fails, the calendar stays open with the row still waiting, so the operator can try again. Clearing the flag still writes 0 straight away and leaves the date, which decides nothing while the invoice is unpaid. I will move the zero check into a small helper, `flagOf`, returning an optional. An empty or non-numeric cell then compares unequal to 0.0 and is still written as 0, as before.

The question has to be dropped whenever the operator walks away. Esc while the calendar is showing should hide it rather than close the window, so I will override `keyPressEvent` and call `Form::keyPressEvent` only otherwise. Moving to another row should also drop it, so I will listen to the model's `currentRowChanged` signal. A new search in `Command1_Click` hides it too. One trap here is that `writePayment` reads the rows again and puts the current row back, which can fire `currentRowChanged` in the middle of a write. I will guard that with a `writing_` flag held by `QScopedValueRollback`, so the rollback happens even if the write throws.

The typed paths need matching rules. Typing 0 on the asked row cancels the pending question before writing. Typing a valid date on the asked row answers the question and sets the flag with it. Typing an empty date while the flag is nonzero is refused with a message telling the operator to set the flag to 0 first, because the writer would reject that change anyway. It is better for the operator to hear why up front.

All typed writes stay deferred through `QTimer::singleShot`, because the cell editor is still closing when the text arrives.

The tests should check several things. Clicking Paid on a zero flag leaves the database unchanged until a day is clicked, and then both columns hold that day. Today is proposed even after the calendar has been moved. Esc, a row change and a new search each leave the flag at 0. Clearing the flag keeps the date and opens nothing. An empty typed date under a set flag shows the message and writes nothing.